A wall section whose bottom lies below the wall tip passes the input check today, and the engine then refuses it. The check should reject it instead, naming the offending bottom depth, the tip depth and the section, so users see the mistake before a run fails.

In read_stage, each wall section's bottom is already checked to lie below its top. Nothing compares the bottom with the wall tip. The engine places the bottom at a station equal to the depth divided by DH, scaled by 12 when KUNIT is 1. It rounds that station and refuses stiffness beyond NI. So a bottom like 10.5 ft gets through here and fails later with a less helpful message. I will mirror the engine's rule rather than compare depths directly. Rounding means a bottom slightly past the tip still maps to station NI. So the test is steps >= NI + 0.5, which is exactly what rounding beyond NI means.

I skip this when d is set, which I take to mean an earlier failure on the depth. The tip in the message uses the same unit conversion. The test table gains an entry where bottom_ft 10.5 fails with "expected a depth at the wall tip (10.0) or above it, found 10.5" and 10.0 passes.